A run stops right after the rate-tolerance step. It never writes the report files and never finishes the run, so it leaves its work files in the folder. A run should produce its reports and tidy up after itself, the same as the rest of the pipeline.

The run chain is a fixed static vector of stages: split identical reactions, write the two reordered variants, match the reordered reactions, pair the common ones, remove the paired ones, pair and report common, then apply rate tolerance. Nothing follows that last step, so the report files and the end-of-run work have no stage. My plan is to add two stages from the reports area: WriteReportFiles, which needs the tolerance results, and then FinishRun, which closes the run. I am appending them rather than folding the work into ApplyRateTolerance so each stage keeps a single job and the order stays visible in one list. While I'm in there I'll put one entry per line, which makes future additions easy to read.

This changes what tests see after a click on Run. Probably the run now leaves no intermediate files such as tempo.velt, tempo2.velt or comcom.int. The quit test should therefore stop hard-coding the folder listing. Instead it should note a work file the program still holds, check that quitting deletes only the program's own files, check that notes.int and old.velt survive, and check that no new message is shown.